The octree reduction test still spells pixel formats, reduction methods and dither methods with the old unscoped prefixed constants: pf24bit, pf8bit, rdOctree, rdOctreeSystem and dtNearest. The rest of the code base is moving to scoped enumerators: TPixelFormat::Bits24, TReductionMethod::Octree, TDitherMethod::Nearest and the like. This test should use those spellings as well. Its pinned fingerprints must stay exactly as they are, so the test keeps proving that the output bytes have not changed.

This test file builds noisy 24-bit gradients with NoisyGradient and pins hashes of ReduceColorsOf output in OutputBytesArePinned. The method values, pixel formats and dither method are all written with the flat prefixed names. Other tests, such as the ReduceColors and BestColors suites, and the noise-steadier code are switching to scoped enum names. If the old flat names go away, this file stops compiling, and even while they remain it reads inconsistently. So the job is purely a spelling change. I map pf24bit to TPixelFormat::Bits24, pf8bit to TPixelFormat::Bits8, rdOctree and rdOctreeSystem to TReductionMethod::Octree and OctreeSystem, and dtNearest to TDitherMethod::Nearest.

The cases table uses aggregate initialisation of a local struct whose method field is a TReductionMethod. The scoped names are longer, so I move from two entries per line to one entry per line. That keeps lines readable and is only formatting. Every seed, bit count and fingerprint value must stay untouched. The whole point of the test is that the reduction output is byte-identical, so a renamed enumerator must not shift any value.

One thing needs care. The failure message prints int(c.method). With a scoped enum an explicit conversion is required, and the functional cast already does that, so the line still compiles. ASSERT_EQ on PixelFormat() against TPixelFormat::Bits8 needs only operator==, which scoped enums provide. Printing on failure may need a cast or a printer, but googletest probably falls back to a byte dump, so it still compiles. No new assertions are needed: the existing fingerprints passing unchanged is exactly the check that the rename altered nothing.